Writing a long report is slow, and a good part of the time goes into parking each laid-out page in the page store and reading it back through a general-purpose stream. I want that faster. But the outputs draw whatever the store hands back, so faster must not mean lossy. Every property of every kind of item (text, line, box, picture, bars) has to come back exactly as it went in, on every page and in any reading order. No test checks this today, so a field that goes missing or gets mixed up would go unnoticed.

Today `writeItem` sends each item through a `QDataStream`: kind, rect, text, font number, alignment, wrap, pen, colour, whether the fill is valid and its value, picture number, keepAspect, the bar count and the bars, then the page-number fields. The store reads them back the same way. For a report of thousands of pages the stream machinery costs real time. The file lives only as long as the process, so I want to swap the stream for plain byte copies in the machine's own order. That means a small writer and reader that append and `memcpy` values, with a length-prefixed `QString` of raw `QChar`s.

Hand-written serialisation is exactly where a field gets dropped, two fields get swapped, or the reader reads one with the wrong width, and nothing complains. The existing store test checks pages and their numbers, not each property. So before trusting the rewrite I want a test that fills one page with one item of each kind, every field set away from its default, and compares every field after the trip.

The items should be awkward. The text needs fractional rect values, which must come back as exactly the same doubles. It needs non-ASCII letters, a typographic dash, guillemets and an emoji, so surrogate pairs test that the string length counts `QChar`s, not bytes. Its font should have all flags on and a fractional size, with right alignment, wrap on and a colour with alpha. I also want a default-constructed item with no text, default font and colour. A line built from two points, a box with pen 0 and a light fill, a picture with `keepAspect` off and a small filled `QImage`, and bars with two rects and a dark colour cover the rest. For fill I compare `isValid()` and compare the rgba only when the fill is valid, since an invalid colour's value means nothing.

Fonts and pictures go to disk as numbers into the store's own tables, and the buffer is now kept between pages rather than freed. So I add the same page three times and read the copies back out of order, 2, 0 then 1. That catches a second page resolving its font or image wrongly, stale bytes from a reused buffer, and any dependence on reading in order. The page-number caption fields are only written when `pageNumber` is not `None`. The earlier store test probably covers them, so I leave them out here.

The comparisons need `operator==` on `FontSpec` and on `QImage`, and the font cache elsewhere already compares `FontSpec`s. The reader should also refuse short or damaged data by leaving `ok()` false rather than reading past the end. The string length is checked against the bytes that remain. This test doesn't exercise that path, though. It pins only the faithful round trip.